The check that decides whether a question's clip is something the player can play is built into the routine that reads clips. A new source-checking command needs the same verdict without reading or rotating the clip, so it can report the flaw at the key's line and column. What is wanted is one place that answers "is this playable, and if not, why". Both the reader and the checker should then give the same wording.

Today ReadClip, after rejecting an empty clip, calls RecogniseClip on the bytes. If the result is ClipContent::kUnknown, it sets the error to the location prefix plus the list of accepted formats. It then compares FormatOfClip against FormatFor(content), and on a mismatch it names the content and the extension the player would write. Only after that does it call RotateNibbles. Those checks can't be reached without going through ReadClip, which also needs the path and question number and changes the buffer. The source checker probably wants to judge a clip file (for example an MPEG program stream that would be written as .AVI, or plain text named .wav) and attach the reason to a diagnostic with its own location.

So I'll move both checks into a function, ClipIsPlayable, that takes the bytes and writes a reason without the "where" prefix. ReadClip keeps adding its prefix, so its messages stay as they are. It has to be a function that others can call, which means a declaration in the header, probably next to RecogniseClip. ContentName probably returns a C string, so the message must start from a std::string. Tests should check that an unrecognised clip and a wrongly named clip each fail with their reason, and that ReadClip's errors keep the prefix.